The directory walk reaches the file system only by path text. On POSIX this breaks for paths longer than the system limit, and it goes wrong when a directory's path changes under it. The walk should hold directories open and work relative to them. On Windows it should keep searching by text, as it does now.

Today the Windows file system derives from FileSystem and implements its text-based search and an open_file(path). The interface is being reworked around directories held open: open_directory, open_subdirectory, handles that close themselves, and openings that report when they ran out of handles. The POSIX side gets a descriptor-based implementation. I don't want to write a second open-directory version for Windows. Windows keeps searching by text, so it should derive from an intermediate base that builds the new interface on top of search and a path open. I'll call that base SearchByText. So Win32FileSystem changes its base and renames open_file to open_path, and the memory file system gets the same two changes.

The walk also needs to know how many directories it may keep open at once. Handles are not scarce on Windows, so open_file_limit returns SIZE_MAX there. POSIX will probably derive its limit from the descriptor limit. Tests should check that the memory file system through SearchByText walks the same as before, that over-long texts still resolve, and that running out of handles is reported rather than treated as a plain failure.